When a file is loaded through the load dialog, the buffer size picked in that dialog should take effect only if the file actually loads. A file can still be refused after the dialog closes, for example because a record fails its check or the data would end past the limit. In that case the buffer should stay exactly as it was: same size, same contents. When the load succeeds, the load's own growth should count from the size the user picked, not from the old size. This keeps a failed load from silently changing the user's buffer.

Today LoadTextIntoBuffer works in two phases. First it parses and checks the text, refusing through RefuseDataEnd or Refuse when the data end or the final size is out of bounds. It computes final_size with FinalBufSize from the current buffer.BufSize(), the text size, whether the format is Motorola, and dest + len. It compares final_size minus DataBuffer::kSizeExtra with kMaxBufferSize. Only after all that does it commit: one ResizeBuffer, then the placement. Nothing before the commit touches the buffer. That is the point where a caller's own change to the buffer belongs.

The load dialog's buffer sizing is a caller-side change. LoadFileClick runs the dialog, confirms OK through ReadDialogOK, and then calls LoadIntoBuffer. If the sizing is applied anywhere before the pipeline's commit, a refused text has already altered the buffer. So I want the sizing handed down as a callable and run inside the commit, after every refusal has had its chance. LoadFileClick takes it from the windows layer with TakeBufferSizing right after the dialog succeeds. LoadIntoBuffer gains a parameter that stores it in request.before_commit. LoadTextIntoBuffer calls it just before ResizeBuffer. I prefer this to having LoadFileClick pre-validate the text and then resize itself. That would duplicate the parsing and the checks, and the sizing would still run before the pipeline's own refusals.

Once the hook has run, the buffer's size is different, so final_size has to be recomputed from the new BufSize(). final_size therefore stops being const. The test's expectation of 0x40000 plus two kSizeExtra is why: the load's growth stacks on the size the sizing left. I do not repeat the kMaxBufferSize check after recomputing. My reasoning is that whether the load fits does not depend on the size before. I should confirm that against FinalBufSize and say so in the commit comment, so the reasoning is on record.

On edge cases: the hook is optional, and an empty std::function just skips the block, so other callers keep today's behaviour. They do need a look, because LoadIntoBuffer's signature changes; they can pass an empty function, or the header can give the parameter a default. In LoadFileClick the sizing is moved into both the non-PIC and the PIC calls. Only one of those branches runs, so the double move is harmless. If ReadFileRange yields no text, the sizing is never run, which matches the goal. ResizeBuffer failing after the hook leaves the sizing applied, but that is a commit failure, not a refusal of the text.

Beyond this file, LoadRequest needs the before_commit member in its header. The windows interface needs TakeBufferSizing, and the dialog must stop applying its size eagerly and hand it over instead. Those parts still need a look in the dialog code.

A test should pin down both sides on the pipeline directly. With a request whose hook counts its runs and resizes to 256 KB, an Intel hex line with a bad checksum must be refused. The hook must not run, and a snapshot of the buffer must be unchanged. The same line with a correct checksum must load, run the hook exactly once, and leave BufSize at 0x40000 plus twice kSizeExtra, with the loaded byte in place.